Pressing on a movable panel's caption to drag it also counts as a click today. OnCaptionClick fires, OnMouseDown fires, and two quick drags can look like a double click on the caption. A press on the caption's free part or on the size grip should only move or size the panel. Clicks on a caption that cannot move, and on the body, should behave as they do now.

Right now TCustomMarkupPanel::MouseDown handles every press as a client click first. It calls TCustomControl::MouseDown, which probably raises OnMouseDown, and records lastDown_. It then processes the caption, toggling collapse and firing OnCaptionClick when the point is inside the caption strip. Only after all that does it call HitTest and, for the left button on HTCAPTION or HTBOTTOMRIGHT, start moving or sizing and bring the panel to the front. So a drag on the caption is reported twice: as a frame operation and as a click. I could guard only the OnCaptionClick call. But OnMouseDown and lastDown_ are just as wrong for a frame press. The cleaner fix is to ask HitTest first and leave early for anything that is not HTCLIENT.

On that early path I reset lastDown_ to {-1, -1}, so a second press on the caption is not paired into a double click. For the left button I set up moving_/sizing_, dragStart_, dragBounds_ and fixedOrigin_, and bring the panel to the front as before. Other buttons on the frame now do nothing at all. I rely on HitTest returning HTCLIENT for a caption that cannot move, and probably for the caption buttons, so those still click. That is worth checking. A test should cover three cases: a non-movable caption press gives one caption click and one mouse-down, a movable caption gives none of either, and a body press still gives one mouse-down. The existing bring-to-front test should still pass.